Trace lines written from several threads at once can misbehave. Building each line's local timestamp happens outside any synchronization and goes through C library time-zone state that isn't safe to use concurrently. Tracing from multiple threads should produce correct timestamps without races.

Right now WriteTrace builds the whole line first: a QDateTime::currentDateTime() ISO timestamp with milliseconds, the thread name, file and line, then the message. It converts that to local 8-bit bytes and only then takes the recursive mutex in the TraceState from state() to fwrite and fflush to the trace file or stderr. Getting local time reaches the C library's time-zone handling, and that isn't safe from several threads. So concurrent traces can race before the lock is ever taken.

The simplest fix is to take the lock at the top of WriteTrace so the formatting is serialized along with the write. Making only the timestamp call thread-safe would need a second lock or platform-specific calls. The cost is holding the lock a little longer, which is fine for tracing. Because the mutex is recursive, a re-entrant trace from threadName() or the capture path won't deadlock. The output format and destination stay the same. A test should trace from many threads at once and check that every line is intact with a well-formed timestamp.